Building the controller data image across several threads can end up slower than building it on one thread when the machine is busy. Today each thread is handed a fixed, equal share of the frames up front, so if the system stalls or delays one thread, the whole build waits for that straggler while the other threads sit idle. I want the multi-threaded build to spread the work so that a held-back thread just contributes less, and the build never takes noticeably longer than doing it on a single thread. The image produced must stay the same.

Right now buildAllFrames picks a thread count, splits the frames into that many contiguous equal slices, spawns one std::thread per slice except the last, builds the last slice on the calling thread, and joins. If creating a thread throws std::system_error, the loop stops and the calling thread builds everything left from `from` to the end. The trouble is the static split. On a loaded machine a worker may not get scheduled promptly, and since its slice is fixed nobody else can pick up its frames. Total time becomes that of the slowest slice, which can exceed doing all of it on one thread.

I'll switch to dynamic sharing. An atomic counter hands out runs of frames, and every thread, the calling one included, loops taking the next run until the counter passes `frames`. A delayed thread then simply takes fewer runs. I size a run as frames / (threads * 16), with a floor of 1. That gives about sixteen runs per thread, which is fine-grained enough to balance. Each run is still a contiguous range, so a fetch_add per run costs nothing next to building it. When threads is 1, I call buildFrames directly and skip the atomic and lambda entirely. Because frames are independent and each run writes its own part of `out`, the output does not depend on which thread builds what. The lambda captures by reference, which is fine because every worker is joined before return. The std::functional include is no longer needed since std::cref goes away; I need atomic instead.

Edge cases to think through:
- If thread creation fails, the break still holds, and the remaining threads drain the counter, so no frames are lost.
- fetch_add can push `next` past `frames`. A thread that gets from >= frames returns, and the upper bound is clamped with std::min. from + run could overflow uint32_t only when frames is near the type's limit, which is probably unrealistic, but I should keep it in mind.

A test should check that the image is byte-identical across thread counts 1, 2, 8 and frame counts smaller than, equal to, and not divisible by the run size.